Scanner selection only ever sees the devices that were found when the scanner object was created. A scanner switched on after start-up never appears, and a device is known only by its position in the list, which shifts when devices come and go. The Qt wrapper around the OCR engine should let the application find the devices again on demand. It should also let the application name a device by a stable id, so that selection keeps working as scanners are plugged in or removed.

The wrapper resolves each engine entry point into the Api struct with lookup() and exposes thin methods that forward to it. Text results go through fetchText, which handles the two-call buffer protocol. The engine header now declares Scan_Rediscover, Scan_GetDeviceId and Scan_FindDevice, so I resolve those three the same way and add matching members. The header says rediscovery starts at once and later calls on that scanner object wait for the new list, so a plain forwarding call is enough on my side. The selection code can run it first and speak the introduction while the discovery runs.

The new symbols may be missing from an older engine library, and the other wrappers assume their pointer is set. Here I check each pointer and return NSOCR_ERROR_NOT_LOADED when it is null. SelectScanner treats an engine error as "cannot rediscover" and falls back to the old flow. Scan_GetDeviceId also clears DeviceId in that case, so no stale text is left behind. The id itself is fetched with fetchText, the same as the other text calls. Scan_FindDevice passes DeviceId.utf16(), which is zero-terminated as the header asks for. Tests against the fake engine should check these cases:
- a device added after start-up appears only after a rediscover;
- an index beyond the list gives NSOCR_ERROR_NO_SCANNER;
- an unknown id gives NSOCR_ERROR_NO_SCANNER;
- a known id returns its current index.